The sources do not follow one consistent layout. Some short functions, case labels and loop bodies share a line with their header, others do not. Some lines run past the width the rest of the code keeps to, and wrapped call arguments are indented in different ways. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole codebase, the project-file tests included, should be brought to a single layout with no change in behaviour. Every test must still check exactly what it checks today.

The project-file tests are laid out in a mix of styles. `Head()`, `Joints()` and `Rest()` are one-line functions. The range-for in `OverwriteReplacesTheFileWhole` puts `++files` on the loop line. Several `Damage{...}` initialisers and the `MakeProject` call in `VariedProject` run past the width the rest of the code keeps to. The writer, the table-column header, the table constructors and the random-edit and random-structure test helpers have the same inconsistencies: one-line bodies, case labels with their `return` on the same line, and ad hoc wrapping of long argument lists. Nothing is wrong at run time. The problem is that any edit near these spots tends to drag reflowing along with it.

So the work is to apply one set of layout rules across every file at once, not to tidy this file alone. Function bodies go on their own lines even when short. A loop body or case body goes on the next line, indented. An overlong call either breaks after the opening parenthesis and indents its arguments once, or aligns them under the first argument, whichever fits. A template header sits on the same line as the function it introduces. I want the rules applied mechanically, probably by a formatter configuration, because hand-fixing only the lines that look odd would leave the next edit to undo or redo the work. Doing every file in one pass keeps the layout churn out of later behavioural changes.

In this test file the only part that needs real care is the string literal in `ReaderAcceptsWhatTheFormatAllows`. Splitting that text across lines relies on adjacent-literal concatenation, so the break between "Roller  " and "\n1\n2.05e2,..." must keep the bytes identical. The two spaces after Roller and the following newline have to survive, because the test checks that trailing whitespace around an unquoted text field is tolerated. The same holds for the `Damage` cases. `EndsInsideMembers`, `TooFewFields` and `SupportNamesNoJoint` get their `Damage{...}` initialisers broken over several lines. The operands, their order, the expected line numbers (18, 17, 11) and the expected message fragments must stay exactly as they are, since those line numbers count lines in the concatenated text.

Macro-heavy code also needs watching. `INSTANTIATE_TEST_SUITE_P` wraps a `::testing::Values(...)` list, and the reflow should only move whitespace between arguments, never merge or split entries. The `[[maybe_unused]]` range-for keeps its attribute and simply moves the increment to its own line, which means the same thing in C++.

In the other files the same rules touch the `TableOf` switch in the column header and the `RandomEdit` switch, where each `case` gets its `return` on a separate line. They also touch the `joint_col` constants, which wrap onto a continuation line, the `NewProject` aggregate initialiser, and `AppendRecord` calls in `WriteProject`. The member-table case there moves to a break-after-parenthesis form because the `std::array` of four columns does not fit otherwise. None of these change which values are written or returned, but I should still read each moved `case` to be sure no fall-through appears.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged: the round-trip and locale tests, the reader-tolerance test, every damaged-file case with its line number and message, and the undo/redo property tests. Running the layout rules a second time should produce no further edits, which shows the configuration is stable and later edits won't reintroduce churn.